The language and version selection dialogs each carry their own copy of the same handling for cancel, the observer notification and cleanup of the observer mark on destroy. Any fix to one must be repeated in the other. Both dialogs should share one handling of these messages.

Today LanguageSelectionProc and VersionSelectionProc each end the dialog with IDCANCEL on the cancel command. Each also calls Observer() on kNotifyObserver and returns TRUE, and removes the SetupLauncherObserved property on WM_DESTROY while still returning FALSE. These copies are identical, so they can drift apart. The procedures already share NotifyObserverOnFirstShow, so I put a helper next to it in the shared header. Both procedures call it right after that function and return TRUE when it reports the message fully handled. WM_DESTROY reports false, so the removal happens and then the procedure's own switch still runs. I also add one guard: cancel only ends the dialog once WM_INITDIALOG has stored the model pointer in DWLP_USER, so a cancel that arrives before initialisation is ignored.

Both procedures lose their own cancel, kNotifyObserver and WM_DESTROY code. The IDOK and other command handling stays. Tests should pin down four things for both dialogs. Cancel returns IDCANCEL. The observer is called on kNotifyObserver. The property is gone after destroy. OK and the other controls still behave as before.